The jobs layer calls its conversion abstraction `ConversionEngine`, but the engine layer already has a concrete `engine::ConversionEngine`. The two clash and readers confuse them. The clock is also tied to the jobs layer even though the shell uses it. The names should separate each role clearly, and the clock should be usable outside jobs.

Today `CommandLineRunParts` holds a `jobs::ConversionEngine& engine` and a `const jobs::Clock& clock`, and it includes "jobs/clock.h". The jobs interface and the engine's concrete driver share the name ConversionEngine. The adapter between them, `EngineConversion`, wraps an `engine_` member, so call sites read "engine.ReleaseHost()" with no hint of which layer is meant. I want the jobs side to name a role, `jobs::Converter`, with its own header holding only the four virtual calls. The concrete engine class should be a driver (`ConversionDriver`) and the adapter `DriverConverter`. I could keep the old names and only add comments, but the ambiguity would stay wherever the code is read.

The clock moves to common, so the field becomes `const Clock&` and the include becomes "common/clock.h". Every user has to follow. That means `finishRun`, both `commandLineMain` overloads, `trayOnlyMain`, `RunCore`'s environment, the fake (now `FakeConverter`), and test rigs that build `SystemClock`. The adapter's `engine()` accessor goes away. Any remaining caller of it still needs a look before the build is done. Tests should only need to compile against the new names and keep the current behaviour: release on finish, fake calls recorded.